Two places wrap the module's field readers the same way: the unit tests and the program that writes random cases. Each calls float_field or mss_field and splits the packed result into a verdict and the console text. Each keeps its own copy of this wrapper, one built on a vector and one on a string. If the packing or the buffer size ever changes, the two can drift apart without anyone noticing. I want one shared way to read a field into a verdict and its text, used by both, so they interpret the module identically.

Today the test file defines a small field_result struct with float_read and mss_read. Each allocates a buffer of 2 * typed.size() + 128 characters and calls float_field or mss_field with the text, its length as a uint32, and the output pointer. It then takes the verdict from the low byte of the int32 result and the text length from the result shifted right by 8. The case writer does the same thing under the names field_line, float_line and mss_line. The only difference is that it writes into a std::string and resizes it. The logic is the same, but there are two copies, and nothing checks that they agree.

I'll move this into a header, web_fields.h, beside web.h. It will hold a field_reading struct with verdict and text, plus read_float_field and read_mss_field. Their parameters are the same as the old helpers: the typed string, and for floats the bandwidth unit and the commas_group flag. I'm choosing shared helpers over making one caller reuse the other's private functions. The test and the case writer are separate programs, so a header both include is the simplest place for this. The buffer bound and the unpacking must stay exactly as they are. The LongTextsKeepTheirDigits test depends on the bound being large enough for long inputs.

In the test file, every call site switches to the new names. The vector include and the local struct go away. The cstdint and string includes stay because the test still uses them. In the case writer, write_case reads mss, bandwidth and latency through the shared functions. Latency is still read with bandwidth_unit::kbit. The only_valid check still compares each verdict to field_verdict::number. I should check that the build includes the new header for both targets, and that the helpers are inline so both programs can include them.

No new test is needed, because the existing cases already pin this down. VerdictAndConsoleText and VerdictAndPlainNumber check each verdict and text. LongTextsKeepTheirDigits checks the too_small verdict for a latency with 9990 zeros. It also checks too_large and "9.765625e3002" for a 1 followed by 3000 zeros in mbit. If these still pass through the shared functions, the unpacking and the buffer size are unchanged.